The runner makes three jobs needlessly awkward when importing a machine from another simulator with --da. A Morphett file whose rules never mention state 0 stops at once with no hint that --state would fix it. Using --max-steps 0 with --save or --esporta to convert a machine is reported as a run cut short, with a warning and a failing exit status, though no steps were wanted. And a one-line machine in a text format cannot be typed straight on the command line. Users want a single clear hint, a clean exit for conversions, and inline machines.

Today the loader tests `options_.from == formats::Format::Morphett` to decide whether --state names the start state inside the imported file. It then always calls `importMachine`, which reads `path_` as a file. Once the run ends, `runProgram` prints the result line, asks `run::explainEnd` for a message based on `options.maxSteps`, and folds `run::outcomeStatus(report.outcome)` into the exit status. Nothing in that flow notices a Morphett machine that starts in a state with no rules. Nothing separates a deliberate zero-step conversion from a run that hit its limit.

I want the format's own properties to drive these choices, not a comparison against Morphett, so I take `formats::descriptor(*options_.from)` once. Its `startChosen` flag replaces the equality test for passing `importOptions.startState`. Its `textForFile` flag says whether the format can be written on one line. Other formats may later start in a chosen state or accept inline text, and this way they need no edits here.

For inline text, I only treat the argument as the machine when three things hold: the format allows it, `QFileInfo::exists(path_)` is false, and the argument contains neither '/' nor '.'. A real file always wins, and anything that looks like a path or a file name with an extension still goes to `importMachine`. The text path calls `importText` with the name "riga di comando" and `path_.toUtf8()`. That function now exists beside `importRead` and places the translated machine the same way. One consequence is that a machine text containing a '.' can never be given inline. Another is that an import error quotes the whole text through `run::quoted(path_)`. Both seem acceptable.

For the missing start state, I ask `startChoices(outcome.import)` only when the format is `startChosen` and the user gave no --state. If there are candidates, I say once that the program has no rules for state 0, where Morphett's simulator begins. The message lists the file's states through `stateList` and suggests `--state` with the first candidate. The loader is probably reused for every --input, so a `startTold_` member keeps this from repeating on each input. The machine still runs as before, stopping at once; only the explanation is new. The wording names Morphett and state 0 explicitly, which is right while Morphett is the only format with `startChosen`. It will need revisiting if another format gains that flag.

A conversion is `options.maxSteps == 0` with either `options.savePath` or `options.exportFormat`, and `result.end == RunEnd::Stopped`, which is probably the end reached when the step limit runs out. For such a run I set `report.status` to `Exit::Finito` before printing, skip `explainEnd` entirely, and fold `Exit::Finito` into `status`. The save-failure check for `RunEnd::TapeTooLong` stays as it is, so a zero-step save whose tape is too long is no conversion and still reports that. Separately, `run::helpText` becomes a function returning a `QString`, probably so the help can be built from the format table. `main` then calls `run::helpText().chopped(1)` instead of converting a Latin-1 constant.

Tests should pin down the following. A zero-step conversion with --save or --esporta exits as finished and prints no limit warning. A zero-step run without either still warns. A Morphett file lacking state-0 rules gives the hint exactly once across several --input values, and gives none when --state is given. An inline one-line machine runs and is named "riga di comando". An existing file, or an argument with '/' or '.', is still read from disk.